The command-line batch runner reads its encoder, decoder and conversion options from loose fields on its plan: an encoder block, a decoder block, a convert output directory and a temporary directory. The rest of the application probably keeps these as one grouped settings object. Because of the split, the CLI path has to copy or map each value by hand, and it can drift from what the GUI uses. The batch runner should read the same grouped settings for encode, decode and convert runs, with no change in output paths or in how any run behaves.

Right now CliBatch builds each run straight from fields on plan_. makeEncodeRun passes plan_.encoder to EncodeOutputDir and to EncodeRun. makeDecodeRun takes a reference to plan_.decoder and uses its outputDir and format to name the output. makeConvertRun uses plan_.convertOutputDir and plan_.temporaryDir, and it maps plan_.decoder.priorityIndex through DecoderPriority. So the plan is its own flattened copy of the configuration, and the convert-specific paths sit beside the encoder and decoder blocks rather than in a converter group.

I want the plan to carry a single settings member with encoder, decoder and converter sub-objects, converter holding outputDir and temporaryDir. CliBatch then reads plan_.settings.encoder, plan_.settings.decoder and plan_.settings.converter.*. I could have given the plan accessors that forward to the old names, but that keeps two shapes alive and hides where each value lives. A direct rename is mechanical and easy to check, and every value keeps its meaning. Convert output is still the converter output directory plus the base name with an mp3 extension, and decode output is still decoder.outputDir plus the base name in the chosen format.

The plan struct itself has to change, along with whatever fills it, probably the argument parser. That code now writes the convert output and temporary directories into the converter group instead of the old top-level fields. I need to look for any other reader of plan_.encoder, plan_.decoder, convertOutputDir or temporaryDir, and the build will flag them. Tests should pin the resolved output path for each mode from a given plan: the encode output dir, the decode path with its format extension, and the convert path and temporary dir. They should also check that the decoder priority index still reaches ConvertJob as before.